Commands that show as greyed out (for example File > Save As while playback runs) still run when triggered through their keyboard shortcut, such as Ctrl+S. A disabled command should not run from any source, whether menu, toolbar button or accelerator. Otherwise shortcuts bypass the state the UI shows.

Today CWnd::OnCommand takes the command ID from LOWORD(wParam) and passes it straight to OnCmdMsg with CN_COMMAND. It never asks the update-UI handler whether the command is enabled. Menus and toolbar buttons probably avoid running disabled commands because their widgets are greyed, but an accelerator goes directly into OnCommand and runs the handler anyway. I could add an enabled check in the accelerator path alone. Putting it in OnCommand covers every source in one place. Before dispatching, I build a CCmdUI for the ID and route CN_UPDATE_COMMAND_UI through OnCmdMsg. If an update handler exists and leaves m_bEnabled false, I return TRUE, so the command counts as handled and does not fall through to other processing. If no update handler claims the command, it runs as before.

The test pins the behaviour down. While playing, with the document marked modified, pressing Ctrl+S must open no file dialog, even though Save would otherwise prompt. The existing checks that the play commands stay enabled also guard against over-blocking.